The product tests repeat themselves a lot. Configuring a test takes a long run of single parameter assignments. Every test that builds noisy stereo input writes the two channels out by hand and picks two seeds. Identity checks walk the samples in their own loops. The allocation and morph-thread tests each define their own fake clock under the same global name. All of this makes the tests long and easy to get subtly wrong. I want the shared fixture to cover these patterns so each test reads as its intent. Coverage and assertions should stay the same.

Today the fixture exposes a single-pair `set(index, value)` that forwards to `setParameterInternal`. So `ProcessDoesNotAllocate` and the analysis-end allocation test each spend seven to ten lines just configuring the processor. `allPathsOff` does the same thing internally. Separately, this file and the morph-threads file each define a file-scope `g_now` counter and a `testClock` function returning it. Each test then passes `&testClock` to `algo().setClock` and advances `g_now` by 3000 to push the analysis past its end. The morph-threads copy is bumped from a spawned audio thread while other threads run, yet it is a plain `juce::int64`.

I'm replacing the single-pair `set` with a variadic form that takes alternating index/value pairs. Then one call in each test carries the whole configuration, and `allPathsOff` shrinks the same way. The arguments stay in the order the old calls ran, in case a parameter's effect depends on what was set just before it. For the clock, I'd rather have one `manualNow`/`manualClock` in the shared helpers than keep duplicating a fake. Making `manualNow` an `std::atomic<juce::int64>` starting at 1000000 covers the threaded test, and `+= 3000` still works on it. A side effect is that every test now shares that counter. It only ever moves forward, though, and each test advances it relative to wherever the analysis started, so that should hold. Whether that still holds for every other caller needs a look.

Other files change alongside this. The processing tests move to `makeStereoNoise`, which derives the right channel's seed from the left's, plus `expectSameSignal`. The finiteness checks use `allFinite`, and `wholeRangeIid` bundles the full-range IID setup. I still need to make sure no caller relies on the old two-argument `set` in a way the variadic overload changes. The tests should pass exactly as before. In particular, the allocation tests should still count zero allocations, locks and unexpected draws in the measured block, and the probe's sanity checks should still fire.